The shared-folder source has grown to hold much more than shared folders. It also looks up accounts and group members, and it judges and reaches this account's personal folder. That makes it hard to read and review, and hard to change one concern without touching the others. Split the account lookups and the personal-folder judgement out into their own units, each with its own header, so callers include only what they use. The comment that lists the program's process-wide state must still say correctly where each piece of state lives.

Today one source file, shared_folder.cpp, carries the descriptor-based folder operations. It also carries the system account lookups (getpwnam_r, getgrgid_r, the getpwent walk in SysteemBronnen, LedenUitDatabank, AccountVan) and the personal-folder judgement (KeurEigenMap with TEigenMapOordeel). Helpers such as SoortFout and Delen serve all of these, and its header mixes these concerns too. I am moving the account code into accounts.cpp and the personal-folder code into personal_folder.cpp, with its judgement declared in its own header. The path-text helpers like UitgewerktePadDelen go into path_text.h, and write_access.h gets its own header as well. The headers and tests that used these declarations now include the new headers.

This file keeps a comment that names every function-local static in the program by file and function, with what it holds and why it may live for the whole process. Six of those entries point at state that is leaving shared_folder.cpp. They now have to point at their new homes. GroepsLeden()::f and AccountGegevens()::g go to accounts.cpp. The cache of groups that only this user has, `gezien`, and its lock `slot` go there too. These two hang under the function that asks whether a group is private, now IsPriveGroep, which probably replaces EigenGroep in that role. EigenStand()::s and EigenSlot()::m go to personal_folder.cpp. I leave the descriptions as they are, because the state itself does not change, only where it lives. I realign the columns so the list stays readable.

A test probably cannot pin a comment down. What matters is that the moved statics keep exactly one instance each, so nothing ends up with a second copy in a header. The replaceable hooks (GroepsLeden, AccountGegevens) must still be swappable from the tests that now include accounts.h. I also want to check that no remaining entry in this list still names shared_folder.cpp for state that has moved.